The little-endian 16-bit reader is written out separately in the record reader, the sheet/cell parsing code and the defined-names code, with slightly different signatures. I want a single shared definition in the BIFF records layer, so every parser decodes fields the same way and a fix lands once.

This file keeps its own anonymous-namespace Le16 taking a raw char pointer, and TRecordReader::Next calls it on FStream.data() + FAt to read the record id and length. The cell parsing code has its own Le16 and Le32 over a string_view plus an offset. The names code has another Le16 of the same string_view form. The copies compute the same thing, but the pointer form here differs from the others. So I am putting inline Le16 and Le32 into the biff namespace in the records header, next to kContinue and TRecord. Both take a string_view and an offset, and I am using the form the other files already share.

Next already checks that at least 4 bytes remain before it reads the header. Passing FStream and FAt keeps that check true for both reads, at FAt and FAt + 2, and the new helpers do no bounds checks of their own. The parsing code brings them in with using declarations. The names code includes the records header and drops <cstring>, which probably nothing there uses any longer. The existing record-reader tests on id, length and the truncation errors should still pass unchanged.